Birth dates before 1888 cannot be charted because the solar-term (节气) data starts in 1888. Users with earlier births, back to about 1799, need 节气 to be found for them. Dates before the data still need a clear error naming the file and the month.

Today `CalJQ` looks up the most recent solar term in the data read from SETCONFIG.dll. For a birth before 小寒, that is the previous December's term. The test `MissingFileTableOrRowNamesTheFileAndTheDate` relies on this. It sets a birth of 1888-01-02, calls `getNL()`, and expects `CalJQ` to raise a data error naming SETCONFIG.dll and "1887年12月", because December 1887 is not stored. When I extend the stored terms back so that 1888 and earlier years are covered, that birth stops failing and the test breaks. Its purpose is still valid, so I will move the probe to the new lower edge rather than drop it.

The probe becomes 1799-01-02. With the data probably starting in 1799, that date needs December 1798's term, which does not exist. The expected message then names SETCONFIG.dll and "1798年12月". The wording stays the same; only the year changes. Beyond the data itself, I still need to check for any hard-coded year bounds, such as input validation, range checks, or documented limits, that assume 1888 and would block earlier births first. A separate test should confirm that a 1799 date after 小寒 now resolves.